After the timing command, a signal that crosses into a sub-module and needs delaying is registered inside the called module. That means the module takes a clock only because of where its caller's input happens to be consumed. The delay register should sit in the module where the signal is defined, be handed to the call through a port, and the tests should expect that.

Today, when the timing pass pipelines a design whose top-level input i5 feeds a sub-module call, the top connects .x5(i5) and the register is built inside the callee. The callee then needs a clock. The wanted placement is where the value is defined. The top registers i5 into i5_t1a with a non-blocking assignment, and the callee gets a new port carrying the register, connected as .x5_t1a(i5_t1a). Registers the callee creates for its own values still need clock, which is why .clock(clock) remains in the instance. The other design's test expects the opposite case: no call gets a clock when the only register is top's.

Ports added this way are named after the wires they carry, so one sub-module can end up with two ports of the same name. Name uniquing has to handle that. The later port takes a free name, the instance connects it under that name, and the entry module's ports keep their names. This test should pin down the new port connection and the register assignment in the top's text.